The start-request tests spend two full window setups on one behaviour. A folder handed over for renaming, with names typed in the rename window, is exercised once with the rules window closed and again with it open, and both runs end at the same keep-the-typed-names question. The help test also repeats argument cases that belong to the argument parsing's own test. I want one story per behaviour at this level: the handover waits for the rules window, then asks, keeps the names on Cancel and opens on OK. Help and refusal keep one case each.

Today a fixture, TypedNames, builds the scene: D:\写真 with a.jpg and b.jpg, D:\other with c.jpg, the rename window started on 写真, and 旅行 typed over the first planned name. Two tests use it. The first queues a Cancel answer and hands over D:\other. It checks that one message came, that both windows still show 写真 and that the planned names are unchanged. A second handover, answered OK, then moves both windows to D:\other and lists c.jpg. The second test opens the rules window, hands the folder over, waits 300 ms and checks that nothing happened. It then cancels the rules window, waits for the message, checks it is OkCancel, and checks that the rename window moved to D:\other.

The second test already passes through the question the first one asks. Its only new point is the wait for the rules window. So I can write one test that opens the rules window as part of the typing steps (adding "press cmdRules" after the typed name) and queues Cancel before the handover. It checks that no message appears while the window is open. After cmdRulesCancel it waits for the message and checks OkCancel, then checks that both windows still show 写真 and the typed names are intact. A second handover, answered OK, opens D:\other in both windows with c.jpg. That covers the wait, the Cancel path and the OK path with one window setup instead of two.

Once only one test uses the fixture, I drop it and build the fakes, files and Windows inline. Doing it in the test body lets me use ASSERT_TRUE on the start and ASSERT_EQ on the typed rows. In a constructor a failed EXPECT lets the test run on in a broken state. The typed rows become a named vector so the later check reads as "still what was typed". To find the rules window I use the child helper in place of findChild plus a separate visibility check. If the window is missing, the cancel step should fail loudly. The comment still says to use QTest::qWaitFor rather than QTRY_*, because a failure inside those would not reach the test result.

One edge needs care. The Cancel answer is queued before the handover but is used only after the rules window closes. Nothing may consume it in between. The "no messages yet" check after qWait(300) confirms that. The second handover relies on an empty answer queue meaning OK. The old test's "answered OK" comment relies on the same thing, so I keep it.

The help test lists "--rename --help" and "a b" alongside "--help" and "--list". Which arguments mean what is a parsing question. I believe StartArguments covers it, though I still need to check that both cases really live there before removing them. Here I keep one help case, on standard output with exit code 0, and one refusal, on standard error with exit code 2. The comment will point to where the rest is tested.

This follows the same trimming I am doing in the other view tests. There I cut the rules window's model replay and the chooser's unready-drive step, and leave the FileList reread to its own test. Widget tests should show only what the widgets add. After the change the file should still prove the rules-window wait, the question's buttons, both answers, and one help and one refusal path.